When a file is opened while a batch runs and I then go back from the results with Escape, the wizard shows the Images page. The header subtitle still reads "Choose a Workflow", though, and the step indicator lists steps that are off until the next move. The header and the indicator should say Images at once, the same as any other step change does.

Right now load_external_files moves the wizard to Images by hand. If current_step is at or before Images, it sets current_step, marks the step visited, calls step_indicator->set_current and pushes the images page onto nav_view. That covers only part of a real move. The window title's subtitle is never updated, and the indicator is not rebuilt, so it keeps listing steps that indicator_steps would drop. The cleanest fix is to call show_step(context, StepId::Images), the same path every other move takes, so the indicator, the subtitle and the page stay in step together. Patching in the missing subtitle and indicator rebuild by hand would just drift again later.

I still need to check that show_step sets current_step and visited the way the old code did. One edge case is that the images page may already be the visible page in nav_view. Pushing it again would probably stack a duplicate, so I skip the move when navigation_view_get_visible_page already returns the images root. The condition keeps the existing `<=` bound.

The test for opening a file during a batch and then going back should pin down several things: the shown page is step-images, current_step is the Images index, the subtitle equals wizard_step(Images).title, and the dot labels match indicator_steps. There should also be fewer dots than kWizardSteps, since the steps that are off are left out.